The split of each token is decided only inside construction, and the decision depends on the pair table being half-built at that moment. With a finished encoding, such as a loaded image, the splits cannot be checked. Asking the existing validity test about a token's split against the complete table gives the wrong answer: the table already maps that very pair to the token, and any later merge also counts against it. I want the split of any token i recomputable from a finished encoding, with exactly the result construction gives, so images can be validated.

Today `find_split` walks the prefix chain of token i. For each prefix p it looks up the remainder r, requires both ids to be below i, and calls `bpe_is_valid_pair(bpe, p, r)`. It then inserts (p, r) → i and writes `split_left`/`split_right`. The validity walk in this file starts with `bound = 0xFFFFFFFFu`, so at the first lookup any merge found at all rejects the pair. That is correct only because merges of ids i and later have not been inserted yet. On a complete table, `find(p, r)` for a real split returns i itself, and i is below the unbounded limit, so every genuine split would be rejected.

The fix is to make the starting bound a parameter of `valid_pair_with`, defaulting to `0xFFFFFFFFu` so `bpe_is_valid_pair` and the filter variant behave exactly as before. I then add `bpe_is_valid_pair_before(bpe, a, b, bound)`. Called with bound i, a merge with id i or higher is ignored at the first lookup, which reproduces the view construction had. Later iterations tighten the bound to the id of the token just taken apart (the left id, or the right id plus one). Both tokens are older than i, so those bounds should never exceed i and need no clamping, though I want to confirm that against the assignment lines in the loop. I'd rather not copy the pair table or fake partial insertion. The bound is a single comparison the walk already makes.

The builder's search becomes a pure `bpe_construction_split` that reports left and right. The builder inserts and stores them, and a validator can call the same function on a finished encoding. Because construction and validation now share one code path, they cannot drift apart. I'm factoring the plain lookup lambda into `plain_find` so both entry points share it. I'm also marking the template always-inline so the hot validity checks keep their inlined form. The header include moves from the token store to `encoding.h`, matching the other files.

A test should build a vocabulary and then, for every id, run `bpe_construction_split` on the finished encoding. Where it returns true, the result must equal the stored `split_left`/`split_right`. Where it returns false, the token must keep the identity split. It should include a vocabulary where a later token's merge would otherwise block an earlier split, and a check that `bpe_is_valid_pair` results are unchanged.